The lookups of single rows in tblSettings are spelled out again and again as full SQL strings: "Select * from tblSettings Where Type='…'". They appear in the main window's load and activation constants and in the list views' category constants. Each copy repeats the table name and the quoting, so a typo or a later change to how settings are read has to be caught in every place. I want one shared way of building these queries so all settings lookups stay identical, while keeping the same text and the same behaviour.

Right now each constant, such as VersionSettingsQuery, TabletSettingsQuery, ReminderStartupSettingsQuery, CategorySettingsQuery and CategoryStartupSettingsQuery, is a QStringLiteral that holds the whole select statement with the Type value written inline. The only thing that differs between them is the type key: VERSION, ASSIGNCATGONADD, "TEMPLATE RecordID", BACKCOLOR, TABLET, REMINDERSTARTUP, CATEGORY, CATEGORYSTARTUP. I plan to put a small helper, settingsRowQuery, in app/SettingsRow.h. It takes the type string and returns the query. Both headers will include it and build their constants from it. I keep the named constants and don't inline calls at each use site, so callers don't change.

The helper has to produce exactly the old text, "Select * from tblSettings Where Type='" + type + "'". That includes the odd key with a space and mixed case, "TEMPLATE RecordID", which must pass through untouched. The keys are fixed literals, so I don't need to add escaping. Because the helper is defined in a header that both files include, it must be inline so its definition does not clash across translation units. Other headers may hold similar tblSettings strings; those are worth a search. A test should compare each constant to its former literal string, character for character.